The live gauge keeps a full-size picture of the whole widget for every value between its minimum and maximum, and it draws those pictures ahead of time. For a gauge with a wide range, or on a high-density screen, that is a great deal of memory spent on pixels that are identical from one value to the next. Each value should cost only the columns where its rendering actually differs. The pixels on screen, including the first paint at a value never drawn before, must look exactly as they do today.

Today `PicturesOf` creates one `Picture` per value in `ByValue`, and `DrawWhere` lazily gives each a `Blank()` image, which is probably the size of the whole widget. `Draw` paints the groove copy plus contents for the missing region and copies it in. `paintEvent` then blits the whole picture for the current value. The timer walks `Ahead` through every value and fills each picture over `rect()` minus `look.Ground`. That makes memory grow as range times widget area, even though the only part that changes between values is a narrow band around the end of the bar.

My plan is to keep, per value, only that band. `GaugeChangeArea` from the live display header probably gives the area a change between two values touches. Asked for one value against itself and clipped to `rect()`, it should give the columns that depend on that value, and I keep those as the kept rect. To the left of those columns the gauge probably looks the same as at the maximum, with the bar running on. To the right it looks the same as at the minimum, with the groove empty. So two whole-widget pictures, `Greatest` and `Least`, shared by all values, cover everything outside the band. Memory becomes two full images plus a thin strip per value. I also considered sharing just the groove and repainting the bar each time, but that throws away the caching that keeps paints cheap.

For this to work, a `Picture` has to know where it sits. I will add an `At` offset, size the image to the part in device pixels with `devicePixelRatioF()`, and set its ratio. When copying in, the painter is translated by `-At`, so the clip region can stay in widget coordinates. `DrawWhere` takes the part rect and only fills `(area & part) - Drawn`. The old `Draw` is folded into it, since the copy step now needs the translation. A new `Show` draws whatever is missing into the three pictures and, if given a painter, blits each one clipped to `area & part`. The timer calls `Show` with no painter. `Pictures` gains the two extra members, so I will build it field by field instead of with a brace list.

There are some edge cases. When the band touches either edge, the left or right rect is built with its right below its left and comes out empty, so I skip it. I also skip it when the paint area misses it entirely. The greatest and least pictures are drawn with a copy of the option whose progress is set to the maximum or the minimum. Their `Drawn` regions build up across different values, so no strip is painted twice. The pre-draw loop now counts every value it visits toward `kEachTime`, not only ones that needed work. Drawing a strip is cheap, so that is acceptable, and it still stops at the end of `ByValue`. I still need to look at what `GaugeChangeArea` returns for an empty range or a tiny widget. If the kept rect can come out empty, the left and right rects need checking too.

The existing behaviour around this stays in place: the early fallback to `QProgressBar::paintEvent`, the look cache limited by `kMostLooks`, and the ahead timer being started from `paintEvent`.

A test should render the gauge at a spread of values, including the minimum, the maximum and the values next to them. Each result should match a plain style rendering pixel for pixel, both on a first paint and after the pictures have been drawn ahead, and at a device pixel ratio above one. It should also check that the per-value images are only as wide as the kept band.